Importing a MIDI file and exporting it again can change a tempo's period at high tempos. A tempo of 1775 µs per quarter comes back as 1774. The import should choose a whole tempo that the export writes back as the same period, so a round trip keeps every tempo event exact.

Today the tempo meta handler rounds 60000000 / us to the nearest whole bpm and clamps it to 65535. That rounding suits low tempos, where writers store 90 bpm as 666667 µs. The export divides down, though, and at high tempos the nearest bpm can floor to a different period. 1775 µs rounds to 33803, which is written back as 1774. A neighbouring bpm, 33802, is written back as 1775. I keep the rounded value as the first choice so that ordinary cases stay as they are. Then I try bpm − 1 and bpm + 1 and take the first one whose floor division gives back exactly us. If none matches, the rounded value stands.

The clamp has to move after this search so that the candidates are compared unclamped. The b > 0 guard keeps bpm − 1 from dividing by zero. The rounded bpm is probably never that small, since us fits in 24 bits, but the guard costs nothing. A test should pin 1775 µs importing as 33802. The existing 500000 → 120 and 750000 → 80 expectations should still hold.